The library window's "add art" label does nothing when clicked, so a song's picture can't be set from the library. Clicking it should open a picture chooser for the song on the grid's current row, so art can be stored without going through the track information window.

The library window currently builds lblEditArt with a null handler. The nearby comment says art editing arrives with its window. CatalogWindows already owns the other companion windows: the library, the manager, lyrics and the track info window. Each is kept in a QPointer member and deleted in the destructor. So I'll add a forward declaration for Edit_pic, a QPointer artWindow_, and an EditArt(file) entry point that mirrors EditTrackInfo. EditArt creates the chooser lazily, marks it WA_DeleteOnClose so the QPointer clears when it closes, links it to the file, then shows and raises it. The library reaches it through a new editArt callback in its context. The label handler and lblTag_Click share a helper that returns the current row's file name, or an empty string when no row is current.

TrackInfo's own PNG/JPEG/BMP conversion probably moves into a shared helper so both windows store art the same way. A test should cover several things: the chooser lists only picture files, remembers the folder in the ini, and shows the preview size. It should report a missing paint program without starting it, and store a PNG as JPEG art.